Blending a channel holds too much memory at once. Each channel keeps two full-size float copies of its A and B channels alive next to the solver's grid and its coefficients, along with a ring-distance image. The gradient blend should produce the same result with a smaller peak footprint.

Today ChannelBlend::Prepare builds float images a and b_ with ChannelWithoutRings: channel k with its two outermost pixel rings at 0. It then hands both to MixedDivergence. b_ is kept until Compose, which writes the blend into b_ and releases the solver. So a whole float image per channel sits beside the solver grid the entire time. The solver also allocates its transposed coefficients in the constructor. Instead I want MixedDivergence to take the two ImgRGBSHORT images and a channel index, reading the 16-bit samples with the rings treated as 0. I also want a row helper, RingClearedChannelRow, so Compose can rebuild each row of b on the fly. Compose can then write into the solver's grid, and Result returns that grid.

The ring pixels still take part in their neighbours' second differences, so the overload must see exactly 0 there, including when the width is at most 4 or for the top and bottom two rows. In the same spirit, the solver should create its coefficients only in Forward and drop them after Inverse. BlendWeight should compute ring distances row by row from a small table of roots. A test should assert that the channel overload matches the float overload bit for bit, for every channel and every pixel including the rings, with a non-trivial E.